The code generator pastes the same "already editing or querying" guard by hand into every browse-mode button handler it emits. That covers the navigation buttons, add, edit, query, print and quit, and the copies are spread across two generator source files. The emitted C# is correct today, but any change to the guard's condition or alert text has to be repeated in each copy, and a missed one would leave a single handler behaving differently. I want the guard written once and shared by all of these handlers, with the generated pages staying exactly as they are now.

Right now the navigation writer prints one compiled block per navigation button. Each block holds the comment, the `«Button»_Click` signature, the `Session["edt«FormName»"]`/`Session["qry«FormName»"]` test with its "Data Editing" alert, then `MOVE_DAT(«Code»)` and the closing braces. After the loop it prints `addAndEditHandlers()`, which contains the guard twice, once for Button5 and once for Button6. The save-handler writer in the other file has the same six guard lines inside `queryHandlerHead()` and twice more inside `queryHandlerTailAndPrintAndQuit()`. That makes several literal copies of one six-line snippet.

I want the guard compiled once as a shared block, `browseModeOnly()`, declared in a new `handler_templates.h` that both generator files include. Each existing block then has to be cut at the point where the guard used to sit. The navigation block becomes `navigationHandlerHead()` and `navigationHandlerBody()`. The add/edit block becomes `addHandlerHead()`, `addHandlerBodyAndEditHandlerHead()` and `editHandlerBody()`, because the edit handler's head runs straight on from the add handler's tail. The query/print/quit block is split the same way. The writers print the pieces in order, with `browseModeOnly()` between each head and body. Another option is to keep the big blocks and insert the guard through a placeholder inside the template. I don't think the template substitution supports multi-line values, and splitting matches how `queryHandlerHead()`/`queryHandlerBox()` are already structured around the column loop, so I'm splitting.

The shared block only uses `«FormName»`, and `values` already carries that in both writers, so passing the same `values` object works. In the navigation loop, `values` also holds `Comment`, `Button` and `Code` from the last button when the add handler is printed. That is harmless because the guard doesn't reference them. The bodies still close the `else {` that the guard opens, with their `     }` and `   }` lines, so the brace balance now spans two blocks. That is the easiest thing to break, and I need to make sure each body starts exactly where the old guard text ended.

Beyond this file, the other generator file gets the same treatment. Its functions are renamed to `queryHandlerTailAndPrintHandlerHead`, `printHandlerBodyAndQuitHandlerHead` and `quitHandlerBodyAndClassEnd`, and `writeSaveHandlers` interleaves the guard. The header itself and the definition of `browseModeOnly()` also need to exist, and the build file probably needs a look if it lists sources explicitly. Anything else that referenced the old block names has to be updated too.

For testing, the important property is byte-for-byte identical output. A golden test that runs generation for a sample form with several navigation buttons and selected query columns should produce the same text as before. The checks that matter most are the guard appearing exactly once in each of the navigation handlers and in Button5, Button6, Button10, Button11 and Button12, the `«FormName»` substitution inside it, and balanced braces. The CP950 encoding of the comments should also come through unchanged.